Two test suites, the agent-source tests and the shipped-stub tests, each check the same thing on their own. A package run whose agent server sits behind a firewall that drops packets must fail at the 30-second connect limit, with the "nothing answered" message. Each suite builds the URL and asserts the exit code, message and timing itself. These copies should live in one shared place so they cannot drift apart.

Today each firewall test builds "http://127.0.0.1:" plus kDroppedPort plus "/agent" inline. It times runProcess with steady_clock and expects exit code 255. It expects the exact stderr "Failed to download the TVE Installer from …Error : nothing answered at 127.0.0.1:<port> (the connection timed out)\nInstallation failed.\n" and a duration of at least 29 seconds and under 60. The two copies have already drifted: only one annotation says "as documented". The header that declares withPacketsDropped and waitUntilConnectingToDroppedPort is the natural home, so I declare droppedAgentUrl() and expectEndAtTheConnectLimit(const Command&) there next to them.

The helper does not build the command itself. The callers differ: one uses onOldLibcurl, the other sets HOME, privateTmp and the URL environment variable. So each caller still wraps argv with withPacketsDropped and unsets kProxyVariables, then hands the command over. Checks the suites do not share, such as newWorkDirs and the cache file, stay in each test. The implementation file needs <chrono>.